The diagonal hatch brushes are drawn the wrong way round. A brush set to bsFDiagonal should fill with lines that run down to the right, and bsBDiagonal with lines that run up to the right. Today each draws the other's pattern, so any form or custom drawing that uses these brushes comes out mirrored. Please make both styles draw in their documented direction. Also add a test that pins the direction down, because the current hatch test only checks that lines are drawn and would not notice if they were mirrored again.

The translation from our brush styles to Qt happens in HatchStyle. Right now it maps TBrushStyle::bsFDiagonal to Qt::BDiagPattern and bsBDiagonal to Qt::FDiagPattern. The horizontal, vertical, cross and diagonal-cross cases map across by name, but these two are crossed over. As I read Qt's patterns, FDiagPattern gives lines that fall to the right and BDiagPattern gives lines that rise to the right. That matches what our names promise: forward means down to the right and backward means up to the right. So the crossed mapping is the whole bug, and each style currently draws the other's slope.

The fix is to map each style to the Qt pattern with the same name, with a short comment on each case saying which way its lines run. That way nobody reads the matching names as a mistake and swaps them back. I considered leaving the mapping alone and mirroring the pattern at fill time. That would add a transform to every hatch fill just to undo a wrong table entry, and the table is the natural place to fix it. The other hatch cases are already right and stay as they are.

The existing test, HatchBrushesDrawLinesOverWhatIsThere, only counts red and white pixels. A mirrored diagonal has the same counts, which is probably how this slipped through. So I want a new test, ForwardDiagonalHatchRunsDownToTheRight. It fills a 16 by 16 surface with a red bsFDiagonal brush and follows one line from row to row. It finds the first red pixel in the first eight columns of row 0 and calls it x0. Then it expects red at (x0 + 1) % 8 on row 1 and at (x0 + 2) % 8 on row 2. Finally it expects the first red pixel in the first eight columns of row 3 to sit at (x0 + 3) % 8. A line that climbs to the right would step left instead and fail all three checks.

There are a few edge cases in that test. The test should not depend on where Qt starts its pattern, so it finds x0 at run time rather than hard-coding it, and it asserts that a red pixel was found at all before using it. The modulo 8 deals with a line that leaves the eight-column window on the right and comes back on the left. It also assumes the hatch repeats every eight pixels with one line per period, so the first red pixel in eight columns is unambiguous. Comparing the result of find, a size_t, against an int needs care. I keep x0 as an int and compare against npos cast to int, and I cast the expected column for row 3 to size_t. I won't add a matching test for bsBDiagonal yet. One direction pinned down catches a swap of the pair, though a mirrored test would be cheap to add later.

While I am in this test file I will also move each function's opening brace onto its own line, for the helpers, every TEST and the paintEvent override inside the widget test. This keeps the file consistent now that I am adding to it. That part is layout only. No assertion or helper changes behaviour, and the lambda, the local class header and struct initialisers stay as they are.

Something else still needs a look. Any other code that assumed the old, mirrored output may now draw differently, for example a place that picked bsBDiagonal to get lines that fall to the right. I should search the project for uses of both diagonal styles and check each one still draws what its author meant.